Printing from a summary form ignores which report is chosen. When the report carries the name of one of the summary definitions, it should print that definition's freshly run result under the current parameters and conditions. Otherwise users print whatever the grid happens to show.

Today the form probably relies on the inherited print handler, which prints the grid as it stands. A report named after a definition therefore prints a stale or unrelated result. I am overriding PrintMenuItemsClick. When the chosen action's report name matches a definition, it makes that definition current and runs it through the same currentRun path the query button uses, then prints. Any other name falls through to printing the grid unchanged. Reusing currentRun keeps the parameter and condition handling in one place instead of a second print-only path.

A run can now be refused: currentRun throws QueryRefused when a begin/end pair is reversed. That message needs captions, not raw field ids, so I am adding parameterCaptions, keyed by lower-case field id. A refused run must print nothing. A test should cover a definition-named report printing the new result, a reversed date range printing nothing, and another report printing the grid.